Group membership checks on the core application always answer yes, whatever the group or user token. Now that logins and a security manager exist, the application's membership question should reflect the real user and groups, the same answer the form list's access check gives.

Today IsCurrentUserInGroup on VQ7CoreApplication is an inline virtual in the header that returns true for any group and token. Separately, the form list code has its own placeholder ok2pass that passes only when the token is null, commented as standing in until logins exist. Logins now exist through VSecurityManager, and ok2pass is to live with it in security_manager.h. So I drop the placeholder and its declaration from the form list files and include the security manager header there. I keep a single answer to "is this user in that group" and do not duplicate it in the application.

In the application I declare IsCurrentUserInGroup out of line, keep it virtual so subclasses can still override, and define it in the source file as a direct call to ok2pass(group, token). That needs the security_manager.h include. A null token means the calling process's user, so the comment should say so. Tests should cover group 0 (EVERYONE) admitting any user and group 1 (NOBODY) admitting only the designer, whether the token is passed or null. The process tests now build VSecurityToken with an owner, a number and a name, not the default constructor.